Clicking a tab (or pressing its access key) on a tabbed page control does more than bring that page forward. It also moves the caret to a field on the page and selects that field's value, unless the caret already sits in a typing field there. This extra focus handling should go. Choosing a page should only bring it forward and report the change as before. Tab and Shift+Tab movement across pages, and showing the page of a given control, should keep working as they do now.

Today the control installs an event filter on its tab bar. The filter catches mouse presses and shortcuts, sets chosenByClerk_ while the tab bar handles the event, and then swallows the event. In the currentChanged handler, that flag decides whether to keep the focused widget. It is kept only if it lies on the new page and takesTyping says it is not a QAbstractButton. Otherwise the handler sends focus with Qt::TabFocusReason to firstField(index, false, true), falling back to any first field. The `typing` parameter of firstField and the takesTyping helper exist only for this path.

I am taking the whole mechanism out rather than adding a switch to turn it off. That means removing the filter and its eventFilter override, the flag, the helper, and the extra firstField argument. I also drop the now-unused QAbstractButton and QEvent includes, and the paragraph in the header comment that describes caret placement on a chosen page. What stays is plain: current_ is tracked and Click(previous) is emitted only when the index really changes. focusNextPrevChild, nextFieldOnPage and the two-argument firstField keep serving Tab navigation. The NoFocus policies on the tab bar and the widget stay as they are. Focus after a tab click is then whatever Qt does by itself. The contract window test that typed both dates straight after clicking "Datos Generales" depended on the removed behaviour, so it goes too. The remaining tests for Tab crossing pages should still pass. The other forms probably need a look for anything that relied on the caret being moved after a tab click.